Applying a heading or block style to a selection that spans many blocks is slow. Each block triggers a full relayout and redraw of the whole document, plus a refresh of the style box. The document should be laid out and drawn once per command, not once per selected block.

Today, ProcessHeading ends every successful call the same way. If there is a selection whose first element is not a text element, it refreshes the style display from the selection. Then it calls DocDrawDoc and m_doc.Redraw and notifies the change. ProcessStyle loops over SelectedElementIds and calls ProcessHeading for each block, so a selection of many blocks lays out the whole document that many times. I'll move the refresh, layout and drawing into a FinishHeadings method. I'll also add an m_headingsHeld flag: while it is set, ProcessHeading only records m_headingsChanged, and the caller finishes once afterwards. NotifyChange stays on every call. FinishHeadings has to read m_doc.m_root itself and check it for null, since it no longer shares ProcessHeading's local root.

In ProcessStyle, I'll set the flag with a scoped RAII holder, so it is cleared even if the loop exits early or throws. After the scope, I finish only if something actually changed. Callers that don't hold keep the old behaviour, so single-block paths are unaffected. A test should check three things: a multi-block heading change triggers exactly one layout and redraw, a run where nothing changes triggers none, and the flag is cleared afterwards.